Loading the configuration file can exhaust memory or stall start-up. A line whose value names the root directory macro more than once, such as one that sets the root to itself twice over, doubles the root each time it appears, so a small hostile file can grow a value exponentially. Macro expansion also slows badly on long values. Expanded values should never grow beyond a length Windows can actually use as a path. A line that would exceed that length should be ignored as if it were empty, and memory trouble while reading the file should fall back to the default directories rather than stop start-up.

Today ApplyLine passes each value through ExpandPathMacros, which copies the text and then calls ReplaceAll once per macro, in the fixed order %APPDATA%, %VENDORDIR%, %PRODUCTDIR%, %ROOTDIR%. ReplaceAll edits the string in place with find and replace, moving past each inserted value so that value is not searched again for the same macro. The result goes straight into macros.rootDir or into one of the directory fields. Nothing bounds it. A RootDir line whose value holds %ROOTDIR% twice doubles the root, and each repeat doubles it again. The file being small does not help, because the growth is exponential in the number of lines. Replacing in place also shifts the tail on every hit, so one pass is quadratic in the text.

My plan is to build each pass's output by appending into a separate buffer: take the span up to the next match, then the value, and repeat. That makes one pass linear in the input plus the output. I check the cap before every append and not afterwards, so nothing longer than the limit is ever allocated. I run the four passes one after another, swapping the buffers, because the current semantics must stay: a value inserted by an earlier macro may contain a later macro and gets expanded, while a value is never re-searched for its own macro. The new entry point returns an optional and gives nullopt as soon as a pass would exceed maxLength. It also fails at once if the raw text is already over the limit.

For the limit I use the longest path Windows accepts, 32767 UTF-16 code units, as a header constant next to the declarations. Anything longer could never be used as a directory anyway. I considered clamping or truncating the value instead, but a truncated path is simply a wrong path. Treating the line like an empty one is more honest: ApplyLine already returns early for empty values and missing macros, so an oversized expansion takes the same route. The earlier rootDir, or the earlier directory, stays as it was, and a run of doubling lines stops growing once it reaches the cap.

ExpandPathMacros keeps its signature for its other callers. It now forwards with a bound just below npos, which in practice never trips, and falls back to an empty string only if it somehow does. Its observable results should match the old in-place version.

Even with every value capped, a hostile file could in principle still run out of memory, so the reading side in ReadConfigPathsFile wraps ApplyConfigPathsText in a try/catch on std::exception. On failure it rebuilds the macros with MakePathMacros and reapplies SetDefaultDirectories, the same as when the file cannot be read, and start-up continues. The header gains the optional and string_view includes.

Tests should cover several things. Many repeated doubling RootDir lines must finish quickly with a root no longer than the limit. An expansion of exactly kMaxPathLength must be accepted, and one unit more must be rejected. Raw text already over the limit must give nullopt. A macro value that contains its own macro must not be expanded again, while an %APPDATA% value containing %ROOTDIR% must still be expanded. Empty macro values must simply delete the macro. ExpandPathMacros must give the same output as before on ordinary inputs, and a rejected line must leave the previous field values in place.